Pressing F1 in the new-record dialog (first name, last name, zip) does nothing. Only clicking its Help button opens the help page for the window. F1 should open the same context help as the button, as it does elsewhere, so that keyboard users can get help without reaching for the mouse.

Today the TGetFirstLastZip constructor connects helpButton's clicked signal to an inline lambda. That lambda calls help_->showContext(kHelpContext) only when help_ is set. No key is bound to it, so F1 in this dialog has no effect. Other dialogs, such as the copy-to-clipboard and date selector windows and the shared Ok/Cancel/Help box, have the same gap. I intend to fix them the same way.

I will pull the lambda out into a local showHelp and connect it to both the button and a QShortcut on Qt::Key_F1 that is parented to the dialog. That keeps one code path with the same null guard on help_. I prefer a QShortcut over overriding keyPressEvent: the dialog already includes QKeyEvent, but a shortcut needs no event filtering, and the dialog owns it, so it needs no cleanup. The new includes are QShortcut and QKeySequence. A test should press F1 on the dialog and check that the recording help received kHelpContext. It should also check that nothing fails when help is null.